After a search highlights or marks text in a cell, merging a column or a row by content breaks the run at that cell, because the tags make its text look different from its neighbours. The search's highlight or mark is not part of a cell's value, so merging should treat tagged and untagged cells that read the same as equal.

Right now MergeColumnCells and MergeRowCells decide whether a run continues by comparing Cells(...) texts directly. HilightInCell or MarkInCell wraps the searched letter in tags inside the cell text. That means an "ab" with a tagged "b" no longer equals its plain "ab" neighbours, and the block splits wherever the search landed. I'll put a small helper in this model file that compares two texts after WithoutHighlights, and use it in both walks. I'd rather not strip the tags from the cells themselves: the highlight has to survive the merge, and only the comparison should ignore it. The MainMerge/span-identity conditions stay as they are. The same misreading of tags as part of the value also shows up in ValidateCell, where an unchanged edit of a tagged cell would count as a change. That is probably worth fixing alongside this.

For the test, I'll put "ab" in three consecutive cells and tag the middle one. I'll cover both mark and highlight, and run it both down a column and along a row. I'll assert that the cell's text really differs from "ab" first, so the test can't pass vacuously. Then I'll check that the last cell's base is (1,1) and that the span covers all three cells.